When a printed map uses large hexes, the legend box grows with them. Every sample cell is sized from the map's own zone ring, world and glyph, so at a generous millimetres-per-hex the legend turns into a tall block that no longer sits neatly in a corner of the page. The samples should be capped at a small physical size of roughly 6.5 mm, with the symbols shrunk to fit that cell. Callers who lay out the page should also be able to limit how many rows a legend column may hold, so the box can be made wider and shorter when space requires it.

Right now `LayoutLegend` computes `sample` as twice the largest of `m.ZoneR + m.ZoneWidth`, `m.WorldR + m.DryRim`, `m.GlyphR` and 24. That value sets both the sample cell and, through `rowHeight`, the height of each row. `Entries` draws every sample with the unmodified `Metrics`: the zone rings, the worlds and the glyphs all come out at map size. For route and allegiance rows it uses a half-width of `std::max(m.ZoneR, 24)`. There is no upper bound anywhere. Map symbols scale with the hex, so at large hexes every row scales with them and the box grows without limit. Layout is also fixed: one column up to eight entries, two columns beyond that.

The fix is to cap the cell in layout pixels. `kPrintHexSize` layout pixels correspond to `mmPerHex` millimetres, so a cap of `kMostSampleMm` on paper works out to `kMostSampleMm * kPrintHexSize / mmPerHex` pixels. I round that and floor it at 16 so tiny values cannot collapse the cell. `sample` then becomes the smaller of the current value and this cap. Because it has to be known before the entries are built, I move its computation ahead of the `Entries` call and pass the cell size in. `kMostSampleMm` is a new constant. It needs to be defined at about 6.5, and I still need to decide where it goes.

Inside `Entries` I need the symbols to fit the cell. The obvious move would be to scale the whole `Metrics` uniformly, but that would also thin the line widths, and the legend's job is to show the same strokes as the map. So I shrink only the radii. A small helper takes half the cell. If the zone ring's radius plus width overflows, it reduces `ZoneR` to `half - ZoneWidth`. If the world's radius plus dry rim overflows, it reduces `WorldR` the same way. Both get a floor of 2 so a ring never degenerates. `GlyphR` is clamped to `half`. When everything already fits, the metrics pass through unchanged, so small hexes keep today's look. The glyph lambdas should take their radius from the fitted metrics. The route and allegiance half-width should also be limited to `cell / 2`. The `m.GlyphR > 0` test that decides whether to list glyph rows still uses the map's metrics, and that is right.

One edge case is a zone ring with `ZoneR` of 0, which is left alone. Another is a cell so small that `half - ZoneWidth` goes negative, and the floor of 2 handles that. `std::lround` needs `<cmath>`.

For columns, `LayoutLegend` gains a `maxRows` parameter. If it is positive, a column holds at most `min(maxRows, count)` rows. Otherwise the old rule applies: all entries in one column up to eight, else `(count + 1) / 2`. From that I derive the column count, then recompute `perColumn` as `ceil(count / columns)` so the columns come out even rather than leaving a short last one. The declaration in the header must change to match. Probably a default of 0 there keeps existing callers working, but every call site still needs a look.

Tests should check several things. At a large `mmPerHex`, the legend's height per row stops growing past the cap. At small hexes, the sample size and the rendered symbols match what they are today. Line widths in the samples stay equal to the map's. With `maxRows` set to, say, 3 and ten entries, the layout gives four columns, each with three rows or fewer, the last holding only one. With `maxRows` at 0, the old one-or-two-column behaviour holds.